On some screens and languages, the italic curve label (the test time and temperature) in the curve view is drawn at the plot's top-left and can run into the "More" link. The label should stay clear of the link and never be cut. Tests also need to know where the label ended up.

Right now paintEvent draws curveLabel with drawText into the whole plotInfo.plotRect, aligned left and top. Nothing checks it against moreRect, where the link is painted. When the two meet, for example with a longer label, another language or a narrow window, the time and temperature overlap the link. I want to measure the label with the italic 13-point font's metrics, giving a rect of horizontalAdvance by height at the plot's top-left. If that rect intersects moreRect, I move it down to just below the link. I keep the label left-aligned rather than moving it sideways, because shifting it horizontally could push it off the plot.

I draw into this tight rect with Qt::TextDontClip, so an imprecise measurement can't cut the text. When the type shows no label, I reset labelRect to null so callers can tell. A LabelRect() accessor exposes the rect to tests. A test should check, at each window size and in both languages, that LabelRect doesn't intersect MoreRect and still lies inside the plot.